Saving a symbol picture to a file today only produces PNG or BMP, chosen by the file name's extension. Users also need JPEG, enhanced metafiles (.emf) and placeable Windows metafiles (.wmf), and the command-line tool's -o option should accept .bmp, .jpg, .jpeg, .png, .emf and .wmf. The application's save command should pick the file type from the chosen copy method rather than from the name. Every file must still be written atomically, so a failed save leaves any earlier file intact and reports a readable reason. Bitmap files should be 32 bits per pixel.

Right now PictureToImage turns a TPicture into a QImage, either the bitmap itself or a metafile replayed onto a white RGB32 image at its logical size. IsSupportedPictureFile accepts only "png" and "bmp" suffixes. SavePictureFile rasterises the picture, hands it to QImage::save with "PNG" or "BMP", and writes the buffer through WriteFileAtomically. A metafile is therefore always flattened, there is no JPEG, and the BMP depth is whatever Qt picks. I want a 32-bit bitmap, JPEG, and real EMF and WMF output built from the TMetafile itself.

First I need one place that maps an extension to a file kind, because the CLI, IsSupportedPictureFile and SavePictureFile all need the same answer. So I introduce a PictureFileKind enum and PictureFileKindOf, which lowercases the suffix and returns Bitmap, Jpeg, Png, EnhancedMetafile or WindowsMetafile, or nothing. IsSupportedPictureFile becomes "has a kind". The CLI uses it to refuse unknown names and to refuse .emf/.wmf when --picture is bmp, since a bitmap can't become a metafile.

Encoding goes through dedicated writers: EncodeBmp32, EncodeJpeg, EncodeEnhancedMetafile and EncodeWindowsMetafile, the last two taking a TReferenceDevice that defaults to the screen. I expose SaveBitmapFile (JPEG when the name ends in .jpg/.jpeg, else 32-bit BMP), SaveEnhancedMetafileFile and SaveWindowsMetafileFile. An empty byte string from a metafile encoder means failure. For WMF I say the picture may be too large for its 16-bit coordinates, which I expect is the usual cause. Everything ends in WriteFileAtomically, so the promise to leave any earlier file whole still holds.

There are two rules, and I keep them as two functions rather than folding one into the other. SavePictureAs follows the copy method (picBMP, picEMF, picWMF) for the GUI save command, where only the JPEG-vs-BMP choice depends on the name. SavePictureFile follows the extension for plomix-cli -o. It routes .emf/.wmf through SavePictureAs and handles .png in place with QImage::save, since no PNG writer exists. It sends .bmp/.jpg/.jpeg to SaveBitmapFile, and an unknown suffix falls back to Bitmap via value_or.

Edge cases: asking for a metafile file from a bitmap picture, or from a metafile with an empty size, must fail with "the picture is not a metafile". MetafileOf checks both. PictureToImage also needs a guard so an empty-size metafile returns a null image instead of painting into a zero-size QImage. That way SaveBitmapFile reports "there is no picture to save" cleanly. I also add a small SetError helper so null error pointers are handled in one spot.

Tests should pin down:
- PictureFileKindOf for each extension in mixed case, and nothing for other names.
- JPEG chosen by name under picBMP, while picEMF writes EMF whatever the name.
- A bitmap picture rejected for .emf/.wmf, with the earlier file left untouched.
- An oversized metafile failing WMF with the coordinates message.
- BMP output carrying 32 bits per pixel.
- The CLI usage errors for a bad suffix and for a metafile name with --picture bmp.